The program-keys tests start the show and then sleep for fixed times: a second before pressing Escape, three seconds before pressing Space, and two more while the picture is held. On a loaded or slow machine the show may not have drawn anything in that time, so the tests can pass without testing anything or fail at random. The tests should wait until the show has actually drawn for the wanted number of seconds, however long that takes, and still end within a generous time limit.

Today RunningShow starts the show with its error channel forwarded to ours, and the tests use QTest::qWait with fixed lengths. Those sleeps assume the show is drawing at full speed. Nothing confirms that, so "held for two seconds" might mean zero frames drawn on a busy machine. The show already writes a report to stderr about once a second. It is two numbers, each on its own line: the frames drawn, then the show timer's seconds. That is the real signal to wait on. So I switch the process to ForwardedOutputChannel, which lets the test read stderr while stdout still goes through.

I'll add a helper, drawsOn(count), that polls with QTest::qWaitFor and a 30000 ms limit. Each poll appends readAllStandardError to an accumulated log, counts the lines that parse as numbers, and halves that to get reports. It returns once that total reaches the count from the last call plus `count`. Lines that are not numbers are ignored. A line cut in the middle of a read parses as a number either way and is recounted whole from the full log on the next poll, so it is not counted twice. The baseline is the count as of the previous call, so reports that arrived between calls count toward the next wait. That is fine for "at least this many more".

Escape then waits for one report, where it used to sleep a second. Space waits for two before the press. While the picture is held it waits for two more, where it used to sleep two seconds, and then compares screenshots. That last wait relies on the show still reporting while held, which is probably true since its reports are timed, but I should check it. The tests should still fail if the held picture changes or Escape is slow, and the timeout makes a show that never draws fail cleanly rather than hang.